When files download at once, the job still reads each image's service page only when the walk reaches it, so the parallel downloads sit idle while pages come in one after another. Requests are also split across separate platform pieces (a transfer control, a blocking download, an optional pool), each with its own way of honouring Stop/Abort. Downloads should be fed steadily by reading the pages of upcoming images in advance, and every request should go through one engine with a single way to end on a stop. When a next page of the thread cannot be read, the job's result should say why instead of staying silent.

Today runDownloadJob takes the program state, the services and the address box text. It harvests the document's image sources, and their links where needed, into a thumb list of kThumbListSize entries, then walks that list with the host registry. It yields to the event loop only inside the per-file download and the ImageBam header request. JobServices carries a TransferControl, a UrlDownload, an optional TransferPool and the BrowserDocument. A StopEndsWaits guard sets interruption callbacks on the transfer control and the URL download so a stop ends whichever wait is in progress. Because service pages are fetched inside the walk, downloads at once cannot start until each page has been read in turn. JobResult also has no field for a failed next page.

I plan to replace the split transfer pieces with a single TransferEngine in JobServices. The job gets a surroundings object that owns the JobContext, the transfer slots, a download queue (or the dry run) and a page-reads component. That object is the one place a stop is handled: finishDownloads waits for every download and throws JobStopped, so both the page job and the retry job end the same way. I could keep threading a TransferPool pointer and the old parallel-downloads helper, but page reads ahead of the walk have to share slots and stop handling with the file downloads, and that is simpler when one object owns all three. The document leaves JobServices and becomes a parameter of runDownloadJob, because it is the page in hand for this job only. The host rule memory is passed to both job entry points so it lives outside any single job. The walk asks for pages kLookAheadEntries thumb list entries ahead.

On edge cases: a stop can arrive while page reads and downloads are both in flight, and everything still in progress must end through the one path. For a retry, addressesDone depends on which tags are still open. lowestOpenTag returns the smallest tag not ended (including ones a stop cut off), or SIZE_MAX when none are open, so addresses handled in full are counted correctly even when they finish out of order. The new nextPageProblem field stays empty when no next page failed.

Every caller of runDownloadJob and runRetryJob needs the new arguments, and the front ends probably need to build a TransferEngine instead of the old pieces. In the test support, the scripted FakeTransfer gives way to a fake transfer engine. Tests should pin down that a failed next page sets nextPageProblem, that a stop during parallel downloads ends every queued file and returns stopped, that addressesDone of a retry follows lowestOpenTag when files finish out of order, and that with one transfer at a time the results match the sequential job.